The transparent-capture rules recognise the proxy core only by its packet mark, so any core socket that goes out without the mark, its name look-ups among them, can be looped back into capture. The tunnel traffic counters also depend on the server address lists. The core should be recognised reliably, and the counters should measure the captured connections themselves.

Right now `nftScript` sends only `meta mark <coreMark>` to the `core` chain. It counts `tunnel_out` and `tunnel_in` by matching destination and source against `servers4`/`servers6` sets, and those sets are only emitted when there are servers. I am rewriting the script. The output chain will match the core's group with `meta skgid` as well as its mark. Captured packets will get the capture mark in conntrack, and `tunnel_in` will be counted in the `core` chain on `ct mark`. That makes the server sets unnecessary. I prefer the group over the mark alone because the mark only covers sockets the core sets it on. The mark is still needed for replies the core sends from captured addresses.

The test has to follow. It should assert that both the `skgid` and the `mark` rules jump to `core`; in the test settings both values are probably 51889. It must drop the servers-set counter assertion, and it should keep the check that DNS is captured before the outside-address return. `EnginePaths` is gaining fields such as `xray`, `v2ray` and `geosite`, so positional brace initialisation is fragile. I will assign `ip` and `nft` by name instead.